Opening a folder that holds many one-slice series next to one real stack, as a PACS export of scouts and localisers may be, needs to stay fast as the number of files grows. Finding the series should scale with the file count, not its square. The result must also stay correct. Opening the folder should load its largest series. Opening any single file should load only the series that file belongs to, whether that is a lone slice or the whole stack.

The folder import probably finds series by comparing each file against every other, or by asking for the file list of each series UID one at a time. Either way a folder of thousands of one-slice series costs the square of the file count. I want to read each file's series UID once, group the files by it in a single pass, and then pick a group. With the folder as input, that is the group with the most files. With a file as input, it is the group containing that file. I will not re-scan the directory for each candidate UID, because that keeps the quadratic cost. The benchmark over folders of 1,250 to 10,000 one-slice series, declared O(N), checks the growth.

Grouping by UID must not merge separate series or split a real one. A three-slice stack written out of order, as stack_c, stack_a, stack_b, must still come back as one volume. The test pins this down with a folder of 40 single-slice MR series, each a 4×4 slice filled with 10·i, plus a three-slice stack. Reading the folder gives dimY 3, the stack standing up. Reading stack_b also gives 3. Reading slices 0, 17 and 39 each gives exactly 16 samples with minValue 10·i, so no slice borrows a neighbour's data. Slice 0 is all zeros, which also covers a single value with no range. How the converter reports such an empty window is a separate matter.